Base64 encoding and decoding are a hot spot when handling large cipher payloads, and the portable word-at-a-time loops leave a lot of speed unused on CPUs with wide vector units. Bulk Base64 should run faster on such machines, with byte-identical output and the same error behaviour everywhere else. Reused decode buffers should also stop paying for a redundant clear-and-refill on every call.

Today `Base64::encodeInto` handles six input bytes per step using 64-bit loads, then a scalar tail. `decodeInto` checks the length, clears `out`, sizes it from the padding and walks quartets up to `lastQuartet`, gathering validity into `seen`. I want an AVX2 path in a separate unit that does full blocks only and returns how far it got. The existing loops keep going from that point, so the tails, padding and final quartet stay on the tested scalar code. Choosing at runtime with `base64avx2::available()`, rather than at build time, keeps one binary valid on older CPUs. For encode, the returned count must be a multiple of 3 so that `out += i / 3 * 4` lands on a group boundary. For decode, `done` must be a multiple of 4 and must stop before `lastQuartet`, because the padded quartet is handled after the loop. The vector code also has to reject bad characters itself, since it skips the `seen` check. That still needs a careful look.

The `out.clear()` before sizing costs time: the resize that probably follows it then zero-fills the whole reused buffer. I keep the clear only for empty input. `PayloadCipher::decryptInto` and `RxApiService::decrypt` get the same treatment, and `WorkspacePool::giveBack` stops clearing its buffers. Tests should compare both paths at lengths around the block sizes, with every padding case and an invalid character inside a vector block.